When an export is undone or cleaned up, the new pages' files are removed. Today that can also take the only copy of a page's data, for example a stopped export's pages found by the next export. The caller has to choose the right mode of Undo to avoid it.

What is wanted is this: a file goes only when its data still exists somewhere else. Otherwise it is kept under a name. Whether a page may be removed should be decided per page, not by whoever calls.

Today CsvPage records where each file of a page number is, its mark, its errno and heldBy, but not whether a file is the only copy. The switch carries its own file-removal helpers: DropSecondName, NewFileIsOurs, and a RemoveAll over a Going list. Undo takes a NewFiles kRemove/kKeep argument so that the next export's undo can keep a stopped export's files. So whether a file is the only copy is the caller's guess rather than a fact about the page. I want that fact stored on the page. newHeld is true only where the writer made the file from samples this process still holds. It is never set for pages read back from a record, so a recovered export defaults to keeping its files.

I am also adding newGoing and earlierGoing, the path each file moves to just before removal, so the removal step can report it and the recovery can find it. I am adding ownTaken for an earlier page whose own name is held by a file from outside this export, next to heldBy. Removal moves into one place, CsvPageRemoval, and Undo loses its argument. The header comment has to say that nothing removes a page's only copy. Tests should pin down three things. A recovered export's undo keeps the new files. The writer's own undo removes them. An earlier page blocked by a foreign file is reported as ownTaken, not as heldBy.